Opening an EPS file only loads its barcode settings, yet afterwards the document's save path points at that EPS file. The next save can then overwrite the EPS. Opening an EPS should keep the layout's current save location unchanged.

In openLayoutDocument, when the chosen path is an EPS file, the code sets gDocFile.globFilS to that path so that GetSettingsFromEps can read from it, then returns. Nothing restores the previous value, so a later save goes to the EPS path. I think the cleanest fix is to hold the old globFilS in a local, point it at the EPS only while GetSettingsFromEps runs, and restore it afterwards. The other option is to make GetSettingsFromEps take the path as an argument. That is a wider change, and other callers probably depend on the global, which I'd still have to check.

In the test where an EPS file gives back its settings, I'll set globFilS to a layout.labl path before the second copy opens the EPS. I'll keep the existing checks that the code is FROM-EPS, the symbology is 5, and no label layout is open. Then I'll add a check that globFilS still equals the layout.labl path.